The graph axes are cluttered. The dotted grid lines reach half again past the data on every side, so they run through legends and names placed beside the graph. When values go below zero, curves cross the time numbers under the horizontal axis. Curves that start on the vertical axis cross the value numbers printed to its right. A value number at the top tick can fall off the canvas. The vertical axis's name can also land on top of numbers or grid.

All numbers, names and grid lines should stay readable and clear of the curves and of each other.

Today drawAxisTicks draws each dotted grid line from -1.5 to 1.5 times the largest absolute value on the other axis. The vertical ones use b, the larger of |yMax| and |yMin|, and the horizontal ones use a. That reaches well past the data, into the space where other code puts legends and axis names, so the dots cut through text. The time numbers always sit just below the horizontal axis, right of each tick. The value numbers always sit right of the vertical axis, just above their tick line. That is exactly where curves leave the axis at time zero. When the values dip below zero, the curves also pass through the row of time numbers.

For the grid I want it to cover the graph's own ranges and nothing more. I'll run it from min(xMin, 0) to max(xMax, 0), and likewise for y. Including zero keeps the grid joined to the axes even when a range sits wholly on one side. With that, a and b have no use left and go away.

For the time numbers, the clean move is to drop them below the whole range when the horizontal axis is at zero and the smallest y is negative. I'll put them at min(yMin, yMax) less a small gap towards the bottom, so no curve can reach them. Otherwise they keep their present place below the axis tick. I considered keeping them under the axis and nudging each one away from curves. But that would need the curve data here, and a single row below everything reads better.

For the value numbers, the left side of the vertical axis is free of curves that start on it. So I'll print each number ending a gap left of axisX, using the text width from textExtent. I fall back to the right side, as now, only when that would cross scaleLeft. The vertical position stays above the tick line unless the text would pass scaleTop. For the top tick it then goes just below the line instead. The test multiplies the distance from scaleTop by up, so it holds whichever way the scale's y runs. printInside still keeps things on the canvas, but I'd rather choose a sensible side than let it clamp text onto the tick.

Moving the numbers left breaks nameAxes. It currently puts the y name left of the axis whenever there is room, on the assumption that the numbers are on the right. I'll hand the name to placeLabel, starting a gap left of the axis top and preferring the left direction. That way it finds the free spot nearest that point, clear of numbers, grid and curves. The header comment must then say that nameAxes is called after the graph is drawn, since placeLabel can only avoid what is already there. Every caller needs checking for that ordering; some probably name the axes before plotting and have to move the call. The local top in nameAxes becomes unused and goes. The header comments for both functions need new wording to match.

A test should check several things. The grid endpoints should equal the ranges extended to zero, not 1.5 times the maximum. With a negative yMin and the axis at zero, the time numbers should sit below yMin. The value numbers should go left of the axis on a wide canvas and right of it when the left margin is narrower than the text. The top number should drop below its line when the text above would leave the canvas. The y name should not overlap any number.